Some desktop test sources do not match the project's clang-format style. Several assertions run past the column limit, trailing comments sit two spaces after the code instead of one, and one test lists its includes in a different order than the formatter wants. As a result, running the formatter over the tests rewrites them, and that churn ends up mixed into unrelated changes. The wanted outcome is that these test files already look exactly as the formatter would leave them. No test's meaning, inputs or expectations should change, and every test should still pass as before.

The action-controller tests have a few spots the formatter rewrites. In `OnlineOpensWebAndMailAddressesOnly`, the `EXPECT_EQ` on `shell->urls` breaks its vector literal in a different place than the formatter chooses. In the show test, the expected `geladen` vector is wrapped by hand. The `EtikettUnAnzeigenAction` text check and the joined-script check in `ScriptListJoinsAnswersAndStopsAtTheFirstErr…` are each too long for one line. The comment after `run("show:sd§4711§de-DE")` has two spaces before `//` where the formatter puts one. None of this changes behaviour; it only makes the file differ from formatter output.

These lines are laid out differently from what the formatter produces. I could re-wrap them myself so they merely look tidy. That would not stop the next formatter run from changing them again. So the target is whatever clang-format produces: a break after `EXPECT_EQ(*joined,`, the vector on its own continuation line, and so on. The same pass covers the sibling tests. In the `TBasisForm` tests, the range-for over `Case` values gets wrapped, the `stempelText` assertion gets re-broken, and aligned trailing comments lose their extra padding. In the text-command test, `desktop/TextCommand.h` moves ahead of `desktop/IShellOpener.h`, probably because the formatter puts the header under test first. I still need to check whether other files in the tree drift the same way.

The one spot that needs care is the byte test in `befehlsArgumente`. There, `"a\xC2\xA8" "b"` is written as two adjacent literals on purpose. Merging them into `"a\xC2\xA8b"` would make the hex escape swallow the `b` and change the bytes under test. The formatter splits the two literals onto separate lines. That looks odd, but literal concatenation makes it harmless. I must not "simplify" it back into one literal.

The strings themselves also need watching. The section signs, `Äthanol`, `Unbekannter Skriptbefehl \"\"!` and the escaped quotes must stay byte-identical. Only the whitespace and line breaks between tokens may move. Likewise, the include reordering is only safe if neither header relies on the other being included first. I expect that holds, but the build will show it.

Nothing new needs testing, since the assertions keep their meaning. What I verify is two things. First, every affected test compiles and passes with exactly the same expectations as before. Second, a fresh formatter run over these files leaves them untouched, which is the property the change is about.